In the viewer's full-width zoom test, the check that the "Page" status pane stays at "Page : -" after moving the caret to the end of the document relies on a fixed 50 ms sleep. On a slow or busy machine the page update may not have arrived yet, so the test can pass without checking anything. The test should wait for the update itself, not for a guessed time.

Today the test puts the caret near the end with setCursorPosition and then calls QTest::qWait(50). It then asserts that pane 1510 still reads "Page : -". The caret's page reaches the viewer through the event loop. If that delivery comes later than 50 ms, the assertion runs before the viewer has had a chance to react. The test then passes vacuously, which means it would miss a regression where full-width view starts showing a page number. Other tests in the suite are being moved from fixed sleeps to signal-based waits on testsupport::kEventWaitMs, and this one should follow.

I will spy on TextControl::currentPageChanged and qWaitFor it to be non-empty within kEventWaitMs. The viewer connected to that signal before the spy existed, so when the spy fires, the viewer's slot has already run. The pane check that follows is then meaningful. This only works if the caret actually moves to another page, so I first assert that there is more than one page. Otherwise no signal would come and the test would fail with a misleading timeout. The new code needs the QSignalSpy include, and probably the test-programs header.